When the voice catalogue file is damaged, opening it only reports a generic "failed to ping database" error. The message should name the catalogue file and say it is damaged, so users know which file is affected, and the file itself must be left untouched.

Today, when the catalogue file is garbage, initDB keeps the handle open, but the ping fails. The error then starts with "failed to ping database: ", which tells a user nothing about which file is at fault. The test that writes 4096 'x' bytes into dbFile() checks only that prefix of the error. I want the error to read "the voice catalogue <path> is damaged: file is not a database". That way the page and the log can name the file. Another test expects this exact text, prefixed with "Failed to initialize voice database: ". Speech startup probably also needs to tolerate an unreadable catalogue and fall back to the built-in engine.

I won't delete, move or rebuild the damaged file. Doing that would lose the user's records, so the test pins the file's bytes as unchanged. The handle should still count as open, and later operations such as getVoices should still surface database errors rather than succeed. The test keeps those checks. The exact wording of the error after "damaged:" probably comes from the database engine, so I need to confirm where that wording comes from.